Two source files each carry their own private copy of the helpers that read where the kernel says a descriptor is open (through /proc/self/fd) and that split a name into directory and last component. The copies are already written differently and can drift apart, so messages and the directory lookup could disagree between the two files. I want one shared definition of each that both files use, with no change in behaviour.

Right now this file keeps KernelPathOf, SplitName and Refuse together inside its anonymous namespace. The other file keeps its own KernelPathOf, which builds the link from Sys(DescriptorPath(aFd)) rather than "/proc/self/fd/" plus the number, and its own SplitName. Those are probably equivalent, but I'd rather not keep checking that by eye. I'll keep this file's versions and close the anonymous namespace right after SameFile, so KernelPathOf and SplitName get external linkage. Refuse moves up inside the namespace, because it only builds this file's EFileWriteRefused message and has no reason to be visible elsewhere. The header gets declarations for the two helpers, and the doc comment moves there. It should say what a false result means (no reachable name: removed meanwhile, or outside this process's root) and that the path text serves messages and the one lookup RealDirectoryOf makes.

The other file then drops its copies. If it kept them in its anonymous namespace, calls would be ambiguous once it includes the header. After that it needs to check that DescriptorPath is still used somewhere, or remove it too. Tests should pin down SplitName: "a" gives "." and "a", "/a" gives "/" and "a", and "d/e" gives "d" and "e". KernelPathOf should return an absolute path for an open directory. The refusal message text should stay exactly the same.